The tidewall sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some log calls run past the line-length limit. The code should be brought back into the house style so that formatter checks pass and future diffs carry only real changes.

In run_cmd, the include of foundation/compat/tsaf_utils.h sits after the host and log headers, out of alphabetical order. The failure log call also runs well past the column limit on a single line. Sibling sources show the same drift. Some have unsorted includes, some overlong logMessage calls or long expressions, and some "} // namespace" comments with only one space before them. The cause is probably code that was written without running the formatter. This is a whitespace and ordering cleanup only. No behaviour changes.

I'll apply the formatter's output rather than hand-wrap. That way the include sorting and argument wrapping match what the configured tool produces, and they stay stable when it is run again. Moving tsaf_utils.h first is fine because these headers should not depend on each other's order, though that is worth confirming with a build. Tests can't pin down anything here beyond the existing suite still passing and a formatter check reporting no diff.